When the superuser runs an installed copy of the program, the install folder is writable, so the program treats it as its own working folder. Whatever the superuser creates there (temporary countdowns, window files, packages, notes) then reaches every other user. Separately, filling a user's private folder copies everything found under the program folder, including such leftovers, not just the files the program ships. An installed copy should always work from the per-user folder, that folder should get only the shipped files, and a stored path that points into an install should no longer be used.

Right now programFolderFor returns the executable's folder whenever isWritableFolder says it is writable, and only otherwise falls back to fillUserFolder with userFolder(). For an ordinary user on an installed copy that is fine. For the superuser, though, the install is writable, so it becomes the working folder and its Temp, Countdowns and Templates collect root's files. fillUserFolder makes this worse. It walks the shipped folder recursively with QDirIterator, hidden files included, skipping only targets that already exist and files that isProgram sees as executable. So anything root left behind is copied into every user's folder on first fill. Writability cannot tell a portable copy from an installed one.

I will give an install a mark: a file whose name is kInstalledMarkName. isInstalledFolder checks whether that file is present, and an installed folder always goes to the user folder, even where it is writable. How the mark gets into an install still needs a look in the install step. fillUserFolder stops walking the tree and copies only a fixed list, kShippedFiles. The executable check by permission bits then goes away, along with the QDirIterator include. Going by the tests, the list is probably the sounds, the viewer icon and the two template packages. The mark itself must not be on it. A listed name that is missing or is not a regular file in the shipped folder is skipped, and an existing target is still left alone, so the user's own edits survive.

programFolderFor is asked by every countdown object. Each call could repeat the checks and the fill. I will settle the answer once per process in a static QHash keyed by the native executable folder, so the fill happens at start-up and not on every countdown. Elsewhere, settledAppPath has to reject a stored AppPath that points at an installed folder, because an earlier version may have stored exactly that. The fallback then applies, and the work folder is never made inside an install.

Tests should pin down four things. The user folder receives exactly the shipped files, with the right bytes, even when foreign files sit in the program folder. A writable folder carrying the mark yields the user folder, and the install's contents stay unchanged. The existing writable-folder and no-overwrite cases still hold. In the screen saver, a stored installed path gives way to the settled folder, and the work folder lands under Temp there.